Our test-support header has no easy way for tests to count how often a radio transmits, or to read and write files on disk. Tests about change notifications and file-backed data need both. Every test now writes its own listener and file handling, which is repetitive and easy to get wrong. Shared helpers are wanted.

The header already gives tests helpers such as vReadRow and a small JPEG generator, but nothing for watching a TvRadio or for touching the file system. Upcoming tests probably want to assert that some operation transmits exactly once, or not at all. They also want to write a file, maybe into a folder that does not exist yet, and read it back. I plan a small listener derived from TvRadio. It calls ListenTo on the radio it watches, increments fCount in doReceive, and calls StopListeningToAll in its destructor, so a counter going out of scope leaves no dangling subscription. That is simpler than each test subclassing TvRadio inline.

For files, readFile returns an empty QByteArray when the open fails instead of failing the test, so tests can also check for absence. writeFile first makes the parent folder with QDir().mkpath, and it uses ASSERT_TRUE on the open. That is why the header now has to include gtest along with QDir, QFile and QFileInfo. ASSERT_TRUE only works in a function returning void, which writeFile does. A failed assertion only ends writeFile itself, so calling tests may need to check HasFatalFailure.